Today the bass-correction and BeSweet tools read each input file twice: once only to learn its sample rate and channel count, and again to convert it. On large WAVs that extra opening and probing costs time for nothing. Each input should be opened once per conversion, with the same output and the same errors for unreadable inputs.

Right now the callers run ProbeAudio, which builds an AudioDecoder just to read sample_rate and the channel count, and then Convert builds a second AudioDecoder on the same file. The graph text depends on those two values, which is why the probe comes first. I'd rather have Convert take a callable, ChainFor, that gets the input's AudioInfo and returns the graph string. Then Convert opens the decoder once, asks the callable for the chain, and ProbeAudio goes away. RunNormalize ignores the info, and the other two callers read sampleRate or channels from it. The alternative, passing a probed decoder into Convert, would expose decoder plumbing to every caller.

I'm moving decoder construction ahead of the overwrite check and the TempOutput. That way an unreadable input is still the first failure reported, as it was when the probe came first, and no temp file gets created for it. A test should check that every tool's output stays bit-identical, for example by confirming that neutral settings pass a quiet signal through unchanged.